The App interface is gaining a way to open a folder in the desktop's file manager. Until the headless test backend supports it, tests cannot check which folders the program asked to open. They also cannot check how the program behaves when no file manager is available.

The App interface is getting a pure virtual open_folder, so HeadlessApp has to override it or it stops compiling. The headless backend never talks to a desktop. The useful thing it can do is record each request so a test can read them back through the Driver. Those reads come from the test thread while the loop runs on the main thread. So I store the requests in an opened_folders_ vector guarded by the existing mutex_, the same way asked_dir_ and listening_dir_ are kept. An opened_folders() accessor returns a copy of the vector under that lock.

I also want tests to reach the failure path. The headless Options gets a file_manager switch that defaults to true. When it is false, open_folder returns the error "no file manager" and records nothing. I don't try to mimic "no such folder" here; for now the request is simply recorded. A test should pin down two things. Folders come back in the order they were requested. With the switch off, the error text is exact and the list stays empty.